A client that uploads a file to this FTP server has no way to check afterwards that the stored copy matches what it sent. Sync tools and mirrors that support the HASH and XSHA256 commands want the server to report a SHA-256 digest of a file they stored, so they can skip re-uploading or detect a bad transfer. The digest should be given only for a file that client itself stored and only while the file is still as it left it. It should work even when the server does not show a client's own uploads in listings.

Today OwnUploads remembers, per client (address plus user name), each stored file with its path, FolderFacts and shown time. It answers filesIn and file, and file checks stillThere so a replaced file is never shown. The sessions use it only for listings and MLST, and setOwnUploads takes just the pointer. Nothing keeps a digest, so HASH and XSHA256 have nothing to answer from. The upload side probably already computes or can compute SHA-256 while receiving. The upload record is getting size, sha256 and the bare address, so the server can pass the hex digest into add as it stores the file.

I'll give add an optional sha256 argument and store it in Entry. A new digest lookup returns the size and digest only when an entry exists, has a non-empty digest and stillThere still accepts the file. A partial file left by a cut upload has no digest, so it gets none. Both file and digest need the same three-level lookup through client, folder and name. Rather than copy it, I'll pull it into a private entry helper that returns a pointer or null, and have file use it too. The digest comes from the file's current size via stillThere, not a stored size, which is fine because stillThere already requires the facts to match.

On the session side, remembering own uploads and listing them become separate settings. HASH answers whenever own_ is set, and listings and MLST also need listOwn_. Tests should pin these down. A digest comes back for a stored file. None comes back once another client replaces it, for a resumable partial, or for a different user at the same address. HASH keeps working when listing of own files is off.